The end-to-end serving tests carry their own copies of small file helpers (writing a file, reading one back, creating folders by hand) that other test suites also carry. They also repeat, request by request, nearly every path-escape spelling that the request-target parser already covers in its own table test. Each real HTTP round trip here costs time, and the duplicated lists drift apart. The goal is that these tests use the project's shared test helpers and check the server only once for each kind of outcome: 404, 400 and 403, under both GET and HEAD. Nothing must ever leak.

Today the serving suite starts one server over `<temp>/html` and keeps secrets in `<temp>/outside`. It has a local `writeFile` that wraps a QFile and uses ASSERT_TRUE inside a void function. `fileContent` opens a QFile by hand. The fixture calls `QDir().mkpath` itself for `html/tmp` and for `outside`, and gets its port from `freePort()`. Two tests then send requests. The first walks five missing targets and expects 404 with no folder listing. The second walks a long table of escapes, including dot-dot segments, percent-encoded dots and slashes, backslashes, doubled slashes, an absolute-form URI and an encoded NUL. Each one goes through GET and HEAD and must come back 400, 403 or 404.

Other suites are moving to a shared helper header with `writeFile` and `readFile`. The first-run test and the sound-player test already use it. So I want this file to use `quibo::test::writeFile` and `quibo::test::readFile` too, rather than keep a private variant. Its port helper becomes `freeLoopbackPort`. The shared `writeFile` reports failure by returning a bool, where the old one asserted. I import it with a using-declaration so the many fixture calls stay short.

Dropping the explicit mkpath calls for `tmp` and `outside` only works if the shared `writeFile` creates missing parent folders. The old MainWindow test helper did exactly that, so I expect the shared one does too, but I need to confirm it before relying on it. `sub` is different. It seems to be meant as an empty folder that nothing gets written into, so it still needs its own `mkpath`. I also have to make sure QDir stays reachable once its include goes, probably through the shared header.

Almost every escape spelling I'm deleting is rejected by the target parser before any file is touched. That parser has its own table test, which is cheap and runs without a process or a socket. Running each spelling again end to end proves nothing new about the server. It only adds round trips and a second list to keep in step. What the server itself has to show is narrower. A parser refusal must turn into a 400. A missing file or a bare folder must be a 404 and never a listing. A symlinked file or folder leading out must be a 403. I keep a couple of 400 cases, the plain dot-dot and the percent-encoded one, as proof the refusal is wired through. The other 400 spellings I drop here because they only exercise the parser again. I also fold the missing-file targets into the same table, which means they now also get checked under HEAD.

In the merged test, each target under both methods must return its status. The failure message names the method and the target, replacing SCOPED_TRACE. No body may contain "TOP SECRET". The old check for "root:" goes away, because `/etc/passwd` is now only a 404 case for a path inside the folder. In its place every reply is checked for not containing "my file.txt", so a folder listing can't sneak through any status. A short comment above the test says that the full escape table lives with the parser.

The rest is reformatting. The long QuibowebProcess argument list and the `exchange` call in the method test get rewrapped. Their meaning stays the same.